The server exposes no control over how many connections it holds, how many come from one address, how long a request may take to arrive, or how often one address may publish. One client can tie up the server or flood publishes. The operator wants command-line options for these limits, with sensible defaults.

Today main builds THttpEdge from the service, the daily puzzle and the prefix, and hands THttpServer only the edge and Options.Threads. The test harness also passes a single I/O timeout. Nothing bounds open connections, connections per client, or how often a client may publish. The options parser now reads connection limits, a per-address cap that treats an IPv6 /64 as one address, a request timeout and a publish rate. So main has to pass them through. The connection and timeout settings belong to the server, grouped as Options.Limits. Options.PublishesPerSecond belongs to the edge, because only the edge knows which requests are publishes.

I keep the rate limit in the edge rather than the server. That means the edge needs the client's address, so TServerRequest gains that field, and the harness fills it with 127.0.0.1. The rate's help text says 0 means no limit, and that has to hold. Tests should pin down three things: a connection from one address beyond the per-address cap is refused, a slow request is cut off after the configured seconds, and publishes past the rate from one address are turned away while other addresses still get through.